Writing entries to the database, or checking or unchecking all rows, gets very slow on a long list. Each row's state image and check box update makes the list do work across all its rows. Bulk row updates should stay fast on long lists, and the list should still show the new states afterwards.

Right now ZeilenSchreiben and the per-entry update in btnWriteToDBClick wrap their row changes in a QSignalBlocker on the tree widget. That keeps the window's controls from reacting to every check box. The item data changes still go through the model, though. The model keeps emitting its own change signals, and for each changed row the list looks up that row's place among all rows, which is quadratic over a long list. Blocking only the widget's signals doesn't reach this. So I also block the model's signals, via a small RAII helper, TListeStill. It saves and restores both earlier blocking states, so nesting behaves correctly. AlleHaken in another file uses the same pattern and switches too.

Once the model is silent, the view gets no repaint notice for the new images and check states. The helper's destructor must therefore call viewport()->update(). The class copies neither way.

A test should set many rows' images and check states through the helper. It should check that the rows hold the new values afterwards, that the widget and model blocking flags are back to their earlier values, and that no itemChanged fires while the helper is alive.